The submitter window is only a shell today. It shows a browser, sends it to the home page and waits. Users cannot pick a stored article, add, edit or delete one, or see the directory list with its header pictures. The browser toolbar, the status line and progress bar, and the launchers for history, search, suggest, account info, auto-submit, schedule, database update and link report are all missing. The submit button's request to offer the current article does nothing. The window needs to work as the real submitter so auto-submission and the other windows can use it.

Right now the constructor sets the popup title and resizes the window to 15360 by 9060 twips. It places a single QWebEngineView at twips (0, 3750, 15360, 5310) and then calls the private Form_Load itself. The load waits for the home page up to the hard-coded startPageWaitMs of 30000. The blnLaunchWin flag exists, and its comment promises that activation offers the current article, but the window has no activation handling that reads it. There is no article selector, no directory list, no toolbar and no dialogs. Nothing else can treat this window as a submission window.

The core need is for the window to carry the real UI and behaviour: the combo of stored articles with its add, edit and delete commands, the directory list under sortable header pictures, the band with the browser toolbar, the browser with a status label and progress bar, and the launchers. Auto-submission code should talk to it through an interface rather than the concrete class. So I'll have frmSubmitter inherit AutoSubmissionWindow, which brings in the SubmissionWindow accessors. Those are the current article and directory ids, the ListView rows, the browser location, the double-click and HTML-click hooks, checkAuto, the browser and a guard object. The fields other windows read, such as Label1, lblDirId, lblDblClick, coll and dircol, stay as plain public members. That keeps call sites simple.

I'm moving Form_Load out of the constructor and making it public, and the main window runs it after construction. If the constructor loaded, there would be no way to install the dialogs and the writer and spinner article sources beforehand. Tests also need to seed the database before the selector and list are filled. The dialogs come in as a non-owned SubmitterDialogs pointer. When it is null, the launchers still do their checks and messages but open nothing, so tests and partial setups stay usable. The offered article source is a struct of three std::function members: whether the writer was active, the writer preview, and the spinner article. That avoids a dependency on those windows. The fixed home-page wait becomes the BrowserWaitSeconds setting. The size becomes fixed, because the layout is absolute in twips.

Edge cases to handle: an empty database must give an empty combo with empty text and Label1 still "0". The load should pick the first stored article, so with duplicate titles the first id wins. Typed text that names no article leaves SelArticleId at the last one found. Key-up keeps the text only for navigation keys and otherwise trims it to the selected text. Edit and delete with no matching article show "There is no article to edit." and "Please select an article to delete." and open no dialog. The delete confirmation and the login notice need program-wide flags, so I'll put them at namespace scope as inline bools. A download that finishes, stops or fails, and the Fill Form button, should all emit DownloadComplete, so form filling runs on whatever page is showing.

Other things have to change with this. The implementation grows substantially and probably splits across files, for example one for the selector and article commands. The main window must call Form_Load, setDialogs and setOfferedArticleSources. The registration as the current submission window should be held from the load until destruction, which is why there is an explicit destructor and an optional registration member. Helpers like ArticleSelector, DirectoryListRules, PaneSplitter and AutoCheckedMarks still need a look to confirm they fit.

A test fixture should construct the window against a temporary database, with fake dialogs and captured messages. It should pin down these cases: an empty load gives an empty selector and list, and the browser ends on start.html. The load makes the first article of the first title current. The combo click switches Label1 and objSubmitter.Article_Id. Unknown text keeps the previous article. The arrow keys keep the title while typing clears it. Add opens the editor with the add heading and resets the ids. Edit passes the selected article's title and body.